The test for a PC on a server store keeping its own print position and picture compares the cheque's stored settings as raw variants. How a column's value comes back probably differs by driver and column type, so the test can fail even when the data is right. It should compare the values themselves.

The lambda in this test reads 横向, 纵向, 方向 and 单据图片 for the 支票 row and returns a QVariantList. The expected office list mixes int literals (9, 2) with QStrings. Whether those variants compare equal depends on the type the server driver reports for each column. An integer column may come back as a longlong, and a text column or a loosely typed store may hand back "9" as a string. QVariant equality across a numeric and a string type probably does not hold in the Qt we build with. The test would then fail on a type difference, not on wrong data.

I am normalising both sides to text. The lambda returns a QStringList built from toString() on each value, and office becomes a QStringList of "9", "2", the direction and the path. This is simpler than pinning driver-specific types or casting per column, and it keeps the point of the test intact: each PC keeps its own row values, whatever the backend. The later assertions that compare against office, or against this PC's calibration, probably need the same string form, and I still need to check them.